The web preview viewer has a fixed height and a capped width, so it does not fill the browser window or follow it when resized. Its status line is misleading. It shows "First pass" for every preparation, shows page 1 with no pages loaded, and says "Cancel" during exports and searches. The queue notice can stick. Some toolbar buttons show hard-coded symbols instead of localized text. The outline has no collapse-all or expand-all menu. The Find, Open and other panels do not respond to Enter, Esc or focus the way dialogs do. The viewer should fit the window, report accurately what is running, and behave like a desktop dialog.

The form's height is the constant FormHeight (760). It feeds the pane height, the status and message bars' Top, and the right menu's clamp. The width comes from Application().FormWidth() minus 4, clamped to 900..2400. The viewer therefore never uses the height the page reports. I will clamp the width as reported to 900..4000 and the height as reported to 400..3000, keeping 760 as the default when no size is known yet. Every layout use then reads the current height, FH or Height, instead of the constant. An OnResize handler that calls UpdateView is the smallest hook, because each event already reports the size. The RenderRightMenu clamp must also move to Height, or the menu would be pinned as if the window were still 760 tall.

The status line is built in three branches of UpdateView. The preparing branch writes Res("clFirstPass") plus a count for every job, even a single-pass one. I will use repPageStatusText for it instead and pass whether ProgressText() is "first". That way "First pass" appears only in the first of two passes. A click's job prepares pages the view doesn't show yet, so its count stays empty. The export and search branch copied LMessage into the status bar. It should keep the page line of the finished pages and put the progress into MessageBar, and leave it blank while the export's options question waits. With no pages, PageE shows 0, which matches "of 0".

CancelB reads "Cancel" whenever Preparing() is true, which includes exports and searches. I will add ReportRuns(), meaning Preparing and neither exporting nor searching, and drive the caption and visibility from it. That change alters what CancelBClick would do for Esc and for the progress panel's Cancel. Those paths should stop whatever runs, so they will call FWorker.Cancel() directly rather than go through CancelBClick. I still need to check that CancelBClick's close behaviour isn't needed there.

The queued notice overwrote LMessage and never restored it. It also showed even while the job was asking a question. I will show it only when Question() is empty, save the caption the first time, and swap it back with std::exchange on FWaitShown once the job leaves the queue. FOnceMessage can go entirely, because the message bar now comes from MessageText() alone. The render hook then only closes the menus, and that now includes the new outline popup.

The rest is for polish and desktop parity. The zoom and navigation captions come from resource strings 124, 126, 134, 136, 138 and 140, not literals. The outline gets a right-button region with Collapse all and Expand all. It is clamped inside the form, shown only while the tree is visible, and shown nothing while work runs. FindB focuses edtFind when it opens, through a FocusFindText helper shared with Ctrl+F. SearchPanel becomes a Dialog whose CancelButton is FindB, so Esc closes it. OpenPanel becomes Modal with OpenSourceB as its default button, OpenCancelB as its cancel button and focus on SourceCB. The header needs the new members, and the panels file gets the same Modal and default-key treatment.

Tests should pin down the empty viewer: PageE "0", "of 0", an empty status line and Close. They should cover a long one-pass report showing "Page 1 of " and a double-pass one showing "First pass" while CancelB reads "Cancel". After a later open, no leftover message should remain. Ideally a further test checks that resizing the application moves the status bar and panes to the new height.